The command-line tool cannot show or change a league's base data and options, and it cannot work with the league calendar at all. Users need to read both as JSON, set individual fields, and add, delete, generate or import calendar dates from scripts, without opening the interactive program.

The header declares one entry point per command, such as befehlText, befehlHtml and befehlFramework. Each takes an Aufruf and two output streams and returns an int. The dispatcher keeps its own table in befehle(), and the argument parser only accepts value options listed in kWertOptionen. To add the two commands I declare befehlOptionen and befehlKalender next to the others, so the dispatcher can map "optionen" and "kalender" to them. The value options --art, --land and --saison have to be known to the parser. The usage text also has to describe the new subcommands.

Setting fields needs a repeatable --set FELD=WERT. A single map entry in aufruf.optionen would keep only the last value, so the parser collects the pairs in a list instead. It rejects --set when no value follows it. For saving a calendar entry I want it to go through a Sitzung edit, as terminLoeschen already does, so that the change is recorded like any other. Tests should pin down the JSON output for both commands, several --set flags applied in order, and --set with no value giving an error. They should also check that add, delete NR, delete --all, generate and import each change the calendar as expected.